Importing text into a table skips the rules that should run each time a record is written, such as a rule that adds each line's quantity to a running total or refuses a line when stock is short. Every imported line should go through these rules just as a record entered by hand does. When a rule refuses a line, the import should stop there. That line and anything the rule wrote for it should not stay, while the lines imported before it stay, even across batches. Otherwise totals kept by the rules drift from the data.

In DataSet::post, the bulk path's write step runs the locked-insert hooks and then postBulk, and does nothing more. The writtenHooks never run for bulk-posted records, so an import gets past every after-write rule. The write lock is also taken only when there are locked-insert hooks. A rule that updates another table would run without the lock, once it runs at all. The single-record path runs the written rules after the INSERT, and the bulk path should do the same.

A rule can throw after it has already written something, such as the update to a totals table. Because of that, calling the hooks after postBulk is not enough. I wrap each bulk record in a savepoint, run postBulk and then the written hooks, and release the savepoint on success. On any exception I roll back to the savepoint, release it, and rethrow the original error. Failures during that cleanup are swallowed so they don't hide the rule's message. Rolling back the whole transaction instead would throw away the good records written earlier in the same batch, which the user expects to keep. When there are no written hooks, the plain postBulk call stays, so imports without rules pay nothing extra. When written hooks exist, the write goes under withWriteLock as well. I still need to check how the text importer turns the thrown Error into its stop message and count.

The test runs on every engine. It creates a totals table, adds a rule that adds each line's quantity to it, and makes the rule refuse the line whose value is 95. It imports 1500 lines in which only line 1203 carries 95. The test should pin down that 1202 records are reported, and that the prompt names line 1203 with the rule's text and says the import stopped. Another connection should see exactly 1202 rows and a total that leaves out the refused line. Finally, the dataset should be back in Browse.